The test helper that writes a whole output and commits it also offers to split the bytes into several pieces. The splitting arithmetic is easy to misread and adds nothing for a plain write. The helper should write the bytes and commit, nothing more.

Today `WriteWhole` takes a `pieces` count that defaults to 1. It computes a piece size of `bytes.size() / pieces + 1` and loops over substrings, returning false on any failed `Write` before it calls `Commit`. Spreading writes over a read is the subject of `WritesSpreadOverTheReadAppearOnlyAtTheCommit`, which probably does its own writing. So the helper should only mean "create, write once, commit". I'll reduce it to a single `Write(bytes)` chained with the null check and `Commit`, and shorten the comment to match.

Dropping the parameter breaks any caller that still passes a count. I need to check every use in this file and make sure each one relies on the default. One edge case changes: for empty `bytes`, the old loop never called `Write`, while the new helper calls it once with an empty string. Any test that writes empty content should still pass with that. The related `PathLength` change in the other file is separate, and its own tests should cover it.